The listing statistics lean towards hits. A listing whose stretch of kListedSpins spins runs past the end of the record still counts if it was hit before the end. The same listing would be dropped if it missed. Near the end of a record, only hits can enter the count, so the hit rate reads higher than it is. Only listings whose whole stretch lies inside the record should count, whether they were hit or missed.

Today `RecordCounter::add` counts a listing, and a hit, as soon as the listed number comes back within `kListedSpins` spins. `finish` adds the still-open listings only when `spins_ - 1 - at >= kListedSpins`, so a miss needs its full stretch in the record but a hit does not. The existing test states this openly: {3,3,3,8} gives one listing and one hit. That hit falls in a stretch the end cuts short, and the relisting at the third spin is dropped. I want both outcomes judged by the same rule.

Delaying the count of every hit until its stretch is complete would put more work in the hot loop. Instead I record where each hit listing was listed and let `finish` take back those that are not whole. Because `finish` is const, it adjusts the local copy. Only the last `kListedSpins` spins can matter, so I prune the vector occasionally, when its oldest entry is far behind. The `add` calls may arrive in chunks, which is why the positions have to persist. The `RecordStats` comment needs to match the new rule. The tests should pin down a triple padded with 36 other spins, which gives two listings and one hit. They should also cover {5,5,5} giving no listings, because a hit near the end now counts no more than a miss there would.